The log-file header also declares the whole-second stopwatch, the across-midnight interval helper and the seconds wait, which have nothing to do with logging. Code that only needs timing must pull in the log classes. The timing pieces should live in their own header.

Right now the log header's opening comment covers two subjects. Besides the log class that opens, appends and closes on each call, it declares three timing pieces in namespace tx. Stopwatch stores an hour, minute and second and reports whole elapsed seconds modulo 24 hours. SecondsBetween counts forward over midnight. WaitSeconds returns after the wall clock's second has changed n times. I move the declarations out unchanged and trim the header comment back to the logs. I am not rewriting their behaviour, so callers need only a different include.

Each source that uses the stopwatch or the wait now has to include the new header directly. Two of them clearly do; every other user still needs a check. I also need to see whether cstdint is still used by what remains in the log header. The Stopwatch tests leave the log test file and take the sys/resource.h include with them. They should still pin down the midnight cases: 23:59:50 to 00:00:20 is 30, and 00:00:01 to 00:00:00 is 86399. They should also confirm that WaitSeconds(0) returns at once, and that a two-second wait sleeps, using under 200 ms of CPU.